Interface data files can include other files and build frames, and the reader already refuses to read more than a fixed number of files through includes. There is no matching limit on how many frames an interface builds. A malformed or looping definition can therefore create an unbounded number of frames, each with its Lua table, and exhaust memory instead of failing cleanly. Loading should stop with a clear error naming where in the data the excess happened, once the frame count goes far past anything a real interface needs.

Right now DataReader holds a shared counter, filesRead, as a shared_ptr<int>. InheritContext copies it into child readers so that every include in one load feeds the same count. ReadFile increments it and throws once it exceeds MaxFilesRead. Nothing counts frames. Since each frame costs some kilobytes once its Lua table exists, a definition that multiplies frames can grow without bound before any other check fires.

I want a frame limit that is shared across the whole load in the same way as the file limit. The file counter has the shape I need, but a second bare shared_ptr<int> would mean a second pointer to copy in InheritContext and another chance to forget one. So I'm replacing filesRead with a shared Totals struct that holds both files and frames. The constructor creates it with make_shared and InheritContext shares it. ReadFile's check becomes ++totals->files with the same MaxFilesRead message. A new CountFrame(element) increments totals->frames and throws once it passes MaxFrames, which I'm setting to 10000. Our interfaces have tens of frames, so that leaves plenty of room. The error includes LocationOf(element) so the author can see where the runaway build happened.

The header needs the Totals type and the member change. The frame-building code, probably in a reader elsewhere, has to call CountFrame at the point where each frame is created. I still need to find those call sites. Tests should check that a small interface loads normally and that a definition producing more than MaxFrames frames fails with this message and location. They should also check that the count is shared across includes and that the file limit still triggers as before.